The shared end-to-end click helpers always hold a left press over a skinned button until that button has taken the mouse capture. Not every test wants that. For some buttons, pressing into the hover changes what happens next, and a following click can be lost. I want the wait to be something a test asks for, with a plain immediate click as the default. The profiles end-to-end test depends on the wait for its main-window clicks and for the program dialog's browse, OK and Cancel buttons, so it must keep that behaviour and stay reliable.

Today ClickScreen moves the mouse, finds the window under the point, and waits whenever TakesCaptureOnHover says that window takes the capture. It waits until the thread's hwndCapture is that window, bounded by kCaptureWaitMs, and then presses and releases. The wait's result is ignored on purpose. An early press goes to whatever holds the capture, and a late press is the same click. Every caller of ClickPoint and ClickAt gets this behaviour whether or not it wants it. The profiles fixture's Click goes through e2e::Click, which probably ends up in the same helper.

The trouble is that this hover-then-press sequence does not suit every skinned button. Pressed into its hover, the program dialog's browse button opens the file dialog, and a click on the program dialog's OK afterwards can be lost. A blanket rule in the helper cannot tell these cases apart, so the choice has to come from the caller. I am adding a Press parameter with kAtOnce and kOnceCaptured. It defaults to kAtOnce on ClickScreen, ClickPoint and ClickAt, and it is passed straight through. The wait then only runs when the caller asks for kOnceCaptured and the window under the point takes capture on hover. I prefer this to a list of special-cased buttons inside the helper, because the helper would then have to know about particular dialogs. Another boolean next to MouseButton would read worse at call sites than a named enum value.

With the capture wait opt-in, kCaptureWaitMs has no reason to stay separate. It becomes kTimeoutMs, which still only bounds hangs and is never measured. The header comment moves from ClickScreen onto Press and says when to use it and why not always.

In this test file I pass kOnceCaptured explicitly to the clicks that must keep today's behaviour. The fixture's Click now calls ClickAt on MainControl(name) directly instead of e2e::Click, which means whatever that wrapper defaults to no longer matters here. I wrap it in ASSERT_TRUE and stream the name, so a failed click names the control. SelectSlot still waits on HighlightedSlot afterwards. In the program dialog, the clicks on browser1, BUTTON_OK (both times) and BUTTON_Cancel get kOnceCaptured too. Any other e2e callers now get kAtOnce by default. Each one still needs a look to decide whether it relied on the old wait.

What the test has to pin down stays as before. The typed name is truncated and shows in the dialog. Browsing fills the path and leaves the dialog open. OK closes it and updates Label(2) without writing the slot file before Apply. An over-long path is refused, with the whole field selected. Cancel leaves the label as it was. If a click is swallowed, these checks should fail quickly and by name instead of hanging.